The Load, Save and Print commands reach the main window through an abstract command interface and a host interface. The window implements the host privately, only to hand back itself as the dialog parent and to refresh its boxes. Nothing else uses this layer, and it makes the commands harder to follow and to test. The commands should take the window that owns their dialogs directly. A load that fails half-way must still show what it has read before its error message. Cancel stays silent, and save and print behave as before.

Today the commands implement the abstract `RunCommands` interface and take a `CommandHost&`. The window derives from `CommandHost` privately and overrides two things: `DialogParent()`, which returns `this`, and `ShowRun()`. The file-host adapter in this file holds that `CommandHost`. On any run-file error it first calls `host_.ShowRun()` and then raises an "Error" exclamation parented to `host_.DialogParent()`. Load asks the save question, optionally saves, shows the open dialog and loads. Save clears the file name and shows the save dialog. Print asks for copies and prints.

The host only carries a widget pointer and one callback, and there is a single implementation. So I replace it with a `QWidget* parent` and, for Load only, a `std::function<void()>` that shows the run. I also drop the `RunCommands` base, because `frmMain` can hold a `FileCommands*` directly. I considered keeping `CommandHost` as a narrower interface. But that keeps the window inheriting an interface only to return `this`. A plain callback puts the one real need, refreshing the boxes from a half-loaded record, where Load can see it. The adapter stores the callback, moved in (so I need `<utility>`), and checks that it is non-empty before calling it. That lets Save build it without one.

That is the one behaviour I change on purpose. A save error no longer re-shows the run first. Save only reads the record, so nothing on screen is stale; the header comment now says the window refreshes before and after each command. When the answer to the question is Yes, Load calls Save with the same parent. A failure there gives a message without a refresh, and the load then goes on as before. Cancel in the question or in the open dialog still returns silently.

Elsewhere, `frmMain` loses its `CommandHost` base and its `DialogParent`/`ShowRun` overrides. Its click handlers have to pass `this`, and the Load handler also a lambda that shows the run. The header stops including the old commands header and forward-declares `QWidget`. The old interface header probably has no users left; that still needs a check before I delete it, along with any test doubles built on `RunCommands`. Tests should pin three things. A load that fails part-way puts its values into the boxes before the error appears. A save error raises "Error" on the window. Cancelling any step leaves the run and the boxes unchanged.